The fuzz harnesses signal a broken invariant through the C library's abort. That makes each failure depend on the library's abort path and any installed handlers. A violated check should stop the process directly at the point of failure, and every harness should do this the same way.

In this harness the console feeds arbitrary bytes to the simulated QTX. The harness then walks the reply, stepping 6 bytes for an empty frame and n + 8 otherwise. It calls std::abort when a header checksum fails, or when a non-empty payload's checksum fails. That is the only reason it includes cstdlib. Abort raises SIGABRT through libc, so how the failure looks probably depends on the fuzzer's abort handling. I want a trap instruction at the failing check instead.

I am using __builtin_trap rather than adding a shared helper, because it needs no include and leaves nothing to intercept. The fuzz builds use a Clang toolchain, probably, so the builtin is available. The other harnesses get the same replacement so they all fail alike. The checks in this harness stay as they are. A test should confirm that a corrupted reply frame still crashes the harness.